The operator panel's SD card pages are stubs. The file list always comes back empty, and the status always reports the card as idle with a zero result. Operators need to see the card's real files and whether a card command is running, along with its last result.

Today sdCardFiles in the operator menu code just clears the vector. OpMenu_SdCardRes_GetStatus hard-codes busy and result to 0. The SD card resource keeps its own file list and a row with Busy and CmdResult, all guarded by sdCardRes_UpdateMutex. The menu can't reach that state because this pending-resources header doesn't declare anything for it. So I'm declaring two accessors here, SdCardRes_CopyFileList and SdCardRes_GetBusyAndResult, and adding the <string>, <utility> and <vector> includes their signatures need. The header itself stays free of the card's internal struct.

The accessors copy plain name/kind pairs out of the list while holding the lock. I'm not handing the menu the raw TryLock/Unlock pair. They use trylock, so the panel never blocks behind a long card command: the copy returns -1 and the status reports busy. The status function now returns the busy flag. Tests should check three things: a held lock gives -1 and busy=1, a real list copies through with its kinds, and a missing row reads as 0.